A broken language file (empty, cut short, or not XML at all) fails with no trace. A form's texts can be lost, or an exception can escape, and nobody learns which file is at fault. The broken file should simply be skipped, so the texts already in place stay as they are. The alert log should name the file and the reason, once per file, so an administrator can fix it.

Today GetMessage loads the package's language file. When doc->load fails it quietly returns the default text, so a broken file goes unnoticed. The form side reads packages through the language controller. There a parse error probably surfaces as a std::exception from SetActive or ReadComponent, and what happens to it depends on the caller. I want one shared place that decides how a broken file is treated. It writes one alert-log line with the native path and the trimmed reason, and GetMessage and the controller path both call it. That keeps the message and the once-only rule the same everywhere.

A form is shown again and again, and GetMessage runs often, so logging every failure would flood the log. A static QSet of reported names stops repeats, and a QMutex guards it because lookups may come from several threads. I release the lock before writing the log. On the controller side I need a helper that reads the file only if it exists and turns any std::exception into a skip, leaving the object untouched. A test should build a class chain with one sound package, one cut short and one empty. It should check that the base texts survive, that each broken file is logged, and that showing the form again adds no second entry.